Two places decide whether a control still holds the same value: one when picking which values to check, one when deciding whether a control is untouched since parsing. Each compares only the field of the control's kind, and they could drift apart. They should share one definition.

Today `Changed` in this file returns true when the kinds differ, and otherwise compares the kind's own field: Text, Checked, Index, Number or Lines. `CheckChangedValues` uses it to skip controls that are unchanged. The editor's `Untouched` repeats the same switch on the base kind, with a comment explaining why only that field counts: a combo's items follow the language, and enabled states follow the page. I will put one `SameHeldValue` beside `ConfigValues`, with that comment in its header, and treat values of two kinds as never the same. I am not using `ControlValue`'s defaulted `operator==`, because it would also compare items and enabled states.

Callers need care. `CheckChangedValues` becomes `b && SameHeldValue(*b, *v)`, which is the exact negation of `Changed`, including the fall-through case. `Untouched` never checked kinds. The accessor before it seems to return the base when the kinds differ, so that case probably cannot arise, but I still need to confirm that. Tests should cover a changed combo index, items differing with the same index, and mismatched kinds.